The desktop app's account screens can't be used against the local development back end. Today the account service on 3001 only answers the signed-in user's profile. Changing the password, setting an avatar from an uploaded file, browsing sign-in history, listing and revoking sessions, following and unfollowing traders, listing who you follow, and viewing the referral code all fail locally. Those endpoints should answer with the same shapes, status codes and error codes the real back end uses, so these screens and their error handling can be built and checked without a deployed server.

Right now `installUserRoutes` registers only the profile route, which looks up `req.userId` in the state and returns `profileJson()` or a 404. Everything else the client's user service calls on 3001 falls through. The app's security, social and referral screens therefore have nothing to talk to in development. The state also has nothing for them to read: no login history, no sessions on other devices, no follow lists, no referral records, no stored files. So alongside the routes, `DevState` needs those collections, `DevUser` needs an avatar token, and `DevSession` needs an IP, device info and last-active time. `profileJson()` must report the avatar instead of a hard null, and the seed should give the demo user some traders, sign-ins, devices and a referral.

I want each endpoint to fail the way the real service does, because the client maps error codes to messages. Change-password first checks that `currentPassword` is a non-empty string and `newPassword` is a string. A too-short new password gets the validator-style body, where `message` is an array rather than a string, since that is the shape the client must cope with. A wrong current password gets `USER_CURRENT_PASSWORD_INCORRECT`, and reusing the same password gets `USER_PASSWORD_SAME`. For set-avatar, a token pointing at another user's file is answered exactly like a missing one, with `FILE_NOT_FOUND`, rather than with a permission error.

Login logs take `page` and `limit` from the query. Absent values fall back to 1 and 20. Anything present must parse as a whole number within bounds, with limit capped at 100, or the request is refused with `VALIDATION_FAILED` instead of being silently clamped. A page past the end returns an empty list, and `pages` never drops below 1, so an empty history still reads as one page. The logs are stored newest first, so slicing needs no sorting.

Sessions come from two places. The first is the sessions this server actually issued. The second is a separate table of seeded sessions "on other devices" that no token of this server belongs to. I list both, marking as current only the one whose id equals `req.sessionId`. The current session goes first, then the rest by `createdAt`, newest first. An issued session with no recorded IP reports loopback, because that is the only address it could have come from. The current session's last-active time is now. Revoking routes through `server.revokeSession` for issued sessions, so its tokens actually stop working, and simply erases device sessions. Anything not owned by the caller is `USER_SESSION_NOT_FOUND`.

Following is keyed by username. Following yourself is a 400. Following someone already followed returns 200 without adding a duplicate, while a new follow returns 201. Unfollowing an existing user you don't follow still succeeds. Names in the following list whose user record is missing get a null avatar rather than being dropped. The referral endpoint lazily creates a code for accounts without one, so every account has one to show.

Tests should pin down several behaviours. Each change-password error code, and that success actually replaces the password. Set-avatar returning 404 for a foreign file token. Query validation for `page=0`, `limit=101` and non-numeric input, and the `total` and `pages` arithmetic. Session ordering with the current session first, and that revoking an issued session invalidates it while a stranger's id gives 404. The 201 versus 200 on repeat follows. A stable referral code across calls. Whatever route fills `files` on 3002 still needs a look, so that tokens it hands out match what set-avatar expects.